The rank check on the pivoted QR compares every diagonal of R against the largest one. A fit whose parameters differ greatly in scale, such as 1e-5 beside 1e3, is wrongly reported as rank-deficient. Rank should reflect real linear dependence, not differences in scale.

Today NumericalRank returns 0 when there are no columns or RDiag[0] is zero. Otherwise it counts leading diagonals whose magnitude exceeds RankTolerance times |RDiag[0]|, and it stops at the first non-finite entry. Because the threshold is relative to the largest column, a column that is tiny only because its parameter has a tiny scale falls below it and is cut off as dependent. Rescaling the whole problem would hide that, but comparing each diagonal to the norm of its own column of A does the right thing. I use ColumnNorms indexed through Permutation[rank], since R's columns are in pivoted order. A small diagonal then means the column lies in the span of the earlier ones, which is what dependence is. The zero special case goes away. A zero first diagonal fails the strict comparison, because it is never greater than the tolerance times its norm. I still check isfinite first. I also need to confirm that FactorQR records ColumnNorms as the original norms of A's columns before elimination.

The header comment on RankTolerance needs rewording to describe the per-column test. A test should factor a well-conditioned system whose columns are scaled about 1e-5 and 1e3 and expect full rank. A truly dependent column should still lower the rank. An all-zero column should give rank 0 without dividing by zero.